The Instrument data dialog shows a date and time frozen at the moment it opened. A send also sets the instrument's clock from a time taken at the click, before connecting, which can take over a second, so the instrument starts behind. Afterwards the user gets no confirmation of what was written. The date box should run with the clock while the dialog is open. The clock should be set to the time when the request actually goes out. A send should report what it wrote.

Right now exec() writes the current time into edtDatTime_ once, and the box never changes after that. SendInstrumentData fills write.clock from LocalNow() before the connection is prepared. Connecting takes more than 1.2 s, so the written time is already stale. I'll add a QTimer, clock_, owned by the dialog, that fires every 250 ms and calls a showClock() helper. exec() calls showClock() once up front so the box is never blank, starts the timer, and stops it after QDialog::exec() returns. I'll also expose dateTimeEdit() so tests can read the box.

For the send, I'll set write.clockNow so the instrument layer stamps the time when the request goes out. It returns the fields it used, and I format those for a confirmation message together with the user text, indenting memo lines. One test checks that the box changes across about two seconds and stays within a second of now. Another checks that the reported time is at least a second after the click and no later than the end.